The uci lookup tests include one that builds paths of 127 characters in a 128-byte buffer. It asserts that a cut path finds nothing, or names a truncated option such as "max_top_acce". That is the readers' formatting limit, not lookup behaviour, and it sits among tests of how lookup splits paths. It also locks in a cut that nobody relies on. The lookup suite should cover only lookup's own contract and should not need anything beyond that.

PathCutAt127Characters writes two sections with names of 150 's' and 100 'o' characters. It formats each path with snprintf into a 128-byte buffer and checks the results. The first path, cut inside the section name, comes back UCI_OK with a null section and option. The second comes back with a section but with the option name cut to "max_top_acce" and no option found. Its own comment says the 128-byte limit belongs to the readers. Lookup itself only takes whatever string it is given. The neighbouring PathIsSplitInTheCallersBuffer already covers how lookup splits that string. So this test pins where a buffer in other code happens to end, and it fails or misleads as soon as that buffer changes. It also treats a lookup that quietly finds the wrong name as the expected result.

I am deleting the test outright rather than moving it next to the readers. Keeping it anywhere would keep the cut as specified behaviour. Whether the readers still cut at that length, and what they should do with an overlong path, still needs a look in their own tests. snprintf was the only reason stdio.h was included here, so that include goes too. string.h stays for the other tests. The remaining lookup tests should keep covering splitting in the caller's buffer and anonymous section naming, unchanged.